Loading the series files named in the list is slow when there are many of them, or when they are large. Each file is opened, read value by value and closed before the next one starts, so on a machine with several cores almost all of the time goes to one file at a time. I want the series to load concurrently when that is possible. The console must not change: the per-series reports still appear in list order, and a file that cannot be opened still fails with the same message at the same point as today. Named pipes or devices in the list must still be read one after another, in list order.

Right now `readSeriesFiles` zeroes the sample matrix and then loops over the list. For each name it calls `openForReading` on the shared file input and keeps calling `freeFormatRead` into `x(j, count + 1)` until a read fails or `maxSamples` is reached. It then stores the count in `sampleCounts`, prints the line through `reportSeries` and closes the file. The only file handle is the global one, so the loop is serial by construction, and the report and the open failure both happen inside it. To read in parallel, each series needs a unit of its own, and the reporting has to move out of the reading.

I'll have each worker open its own `InputFile`. It records the error code from `open` instead of failing on the spot, and reads its series into row `j` of `x` through a small `readSeries` helper, storing the count in `sampleCounts[j - 1]`. The ordering comes from `runInOrder` in the workers header. As I understand it, that helper runs the per-item work on up to the given number of threads and calls a second callback for each index in ascending order. I still need to check how its third argument is meant to be used before I pass `nch` for it. The in-order callback raises `fatalError(code, kFileUnit, name)` if the open failed and otherwise calls `reportSeries`. That keeps the first failing name, and every report before it, exactly as a one-thread run would print them. Each worker writes only its own entries of `openErrors` and `sampleCounts`, so those need no locking. I also have to confirm that `InputFile`'s open returns the same code `openForReading` would have turned into its error, and that the unit behaves the same way under `kHandleBoth`.

I considered having workers read straight into `x(j, ...)` as the loop does now. Rows of different series sit next to each other, though, so threads near row boundaries would keep writing to shared cache lines. Instead the helper fills a 4096-value stack block and copies it into the row once per block. Each slot is zeroed before it is read, so a null value still leaves 0.0, the same result the pre-zeroed matrix gives today. Reading stops at the first failed read or at `maxSamples`, matching the old loop.

Pipes and devices are the awkward case. Reading them concurrently could deadlock or reorder things if the producer expects to be consumed in list order. So before starting I `stat` every name, and if any of them exists but is not a regular file, I drop to one thread. A name that `stat` can't resolve counts as regular, because its open will fail anyway and the in-order callback reports that failure. Otherwise the thread count is `std::min(analysisThreads(), nch)`.

When a fatal open error occurs, workers for later indices may already have read their files. That does no harm, because nothing is reported past the failure. Files and the `InputFile` destructor probably close on scope exit, which I need to check, since nothing calls `closeFile` any more. The lines that follow, the minimum over `sampleCounts` and its report, do not change.

Tests should check several things. The console output should be identical with one thread and with many, across several series of different lengths. Each row should hold the right values, including a series longer than `maxSamples` and one that crosses a 4096-value block boundary. A missing file in the middle of the list should print the earlier reports and then the same fatal message. A list that includes a named pipe should still read it and produce its report in order.